When a document is in a foreign currency, its QR data needs the day's newest quotation from the rate column of that currency in TA_COTIZACION. Today the query text is built with the currency code written into it. The code is only accepted if it looks like one to three digits. This means the statement's text depends on document data, and a currency is rejected by the form of its code rather than by whether it has a rate column. I want the statement text to stay fixed. Any code whose column exists should work, and a code without a column should still give the same "no tiene columna de cotización" error.

Right now DatosQr treats code "1" as pesos. For any other code, inside the l.Paso step, it checks the code against a regex of one to three digits and throws ErrorSistema 13 if it fails. It then builds "SELECT TOP 1 MONEDA<code> …" by string arg and reads column 0. So the code reaches the statement text, and the only guard is the regex. That guard also turns away codes that don't fit it, whatever columns the table really has.

I'd rather not tighten or loosen the regex. Instead, I want the statement to be constant. I'll select the whole newest row of the day with SELECT TOP 1 *, still filtered by DBO.FN_SOLO_FECHA(FECHA_HORA) = ? and ordered by ID DESC. Then I look up "MONEDA" + moneda with rs.IndiceCampo. A negative index raises the same error 13 with the same message, and the regex and the QRegularExpression include go away. The lookup runs before the Eof check, so an unknown currency still fails even on a day with no quotation. That relies on the field list being available on an empty recordset, which I should probably confirm in Recordset. The value, null and empty-format handling stays as it is, only reading rs.Valor(columna) instead of column 0.

One edge needs a look: an empty code would look up plain "MONEDA". Whether the quotation table has such a column, and what that would mean here, needs checking. The schema-usage expectations also change, because reading the whole row means TA_COTIZACION is now listed with ID FECHA_HORA MONEDA MONEDA2 rather than ID FECHA_HORA MONEDA2. Tests should pin down three things. A currency with a column yields its formatted rate. A code with no matching column gives error 13. A day without a quotation leaves the QR without a rate, as before.